When the command line is wrong, the option parser's own error messages reach users almost word for word. Repeating an option, giving unknown options, leaving an option without its value, or giving an out-of-range number or an unlisted word all produce terse, parser-styled text that reads unlike the tool's other messages. Unknown options are even listed in reverse order. These messages should read as plain sentences, such as "--format given twice" or "--order: 'diagonal' is not one of search, rows, columns", and keep the usual usage exit and help hint.

Today `addNumber` attaches `CLI::Range(low, high)` with an empty description, and `addWord` attaches `CLI::IsMember(words)`. Any `CLI::ParseError` from parsing is rethrown as `UsageError(e.what())`. So whatever CLI11 writes is what users see: "X: At Most 1 required but received 2" for a repeated option, "X: 1 required TYPE missing" for a missing value, "The following arguments were not expected: ..." for strays, and CLI11's own wording for range and membership failures.

There are two kinds of message to fix. Validator failures I can own outright. I'll swap the stock validators for `CLI::Validator` lambdas that return my own text, and keep the description empty so the help output doesn't change. The structural errors (repeats, missing values, unexpected arguments) come from CLI11 itself with no hook I can use. So I'll rewrite them in one place, a `plainly` function called at the existing catch, that matches each known shape with a regex and returns the original text for anything it doesn't recognise. Subclassing or configuring CLI11's formatter could do this in theory, but these messages are built inside the parser, and matching the final text is smaller and easy to test.

For numbers, I accept only a non-empty run of ASCII digits no longer than 10 characters, then compare `std::stoll` against low and high. The length cap keeps `stoll` from overflowing. Requiring digits rejects signs, spaces, decimals and hex before any conversion. Leading zeros still pass, which is fine. The message is "'V' is not a whole number from L to H"; CLI11 probably adds the option name in front, as the test expects "--tolerance: ...". For words, I build a ", "-joined list next to the existing "|" option text and report "'V' is not one of ...".

In `plainly`, a repeat count of 2 reads "twice" and anything higher reads "N times". A missing value adds the type name in parentheses only when the message has one, which gives "--background needs a value (COLOR)". For unexpected arguments I split the tail on whitespace, reverse the list because the parser reports them last-first, and quote each one. The singular or plural "option" follows the count. One catch is that an argument containing spaces would be split wrongly, but that is rare for stray options. I'll need `<regex>`, `<sstream>` and `<iterator>`.

Tests should pin exact stderr for each case, including the "find-icons: " prefix and the "Try 'find-icons --help'" line: a repeated `--format`, `--bogus -x` coming out in the given order, a bare `-b`, `--tolerance 256`, and `--order diagonal`. The existing usage-error exit code should stay the same.